The rollback test for a machine that leaves mid-battle covers only a three-player game, where the others play on. Nothing checks the case where the leaving player is the last opponent, so the battle should end at the very frame they left. Each machine learns of the departure at a different time through its inputs, so this ending is easy to get wrong under rollback. The test should cover both situations.

Today AMachineThatLeavesTakesItsPlayerOut builds one setup from kThreeHumans, marks slot 2 as gone at frame 400, and runs it once straight and once through the engine with the delay pattern {-2, 4, 6, 0}, {0, 0, 3, 0}. It checks that the two outcomes match and that player 2 ends with zero lives. The leave only shows up in that machine's input, so every machine except the one that noticed first keeps simulating with player 2 still in for some frames. When player 2 is the last opponent, those frames are also the frames where the battle should already be over. That means the end has to be rolled back and settled at the leave frame, and no test checks this.

I am turning the test into a small table of named cases run under SCOPED_TRACE. The first is the existing three-human case, which should not end at frame 400. The second is a two-human setup using slots 0 and 2, with slots 1 and 3 Absent, which should end exactly at gone_frame. For each case I check that the online outcome matches the straight run, that player 2 has zero lives, and that end_frame equals gone_frame exactly when the case says it ends there. I keep the delay pattern the same so the uneven arrival of the leave input still applies. I also add a comment explaining why this is hard: only the machine that notices first stops counting the player right away.